Several addon source files each declare identically named file-local symbols: a `Param` enum and the `kIdentity` and `kTable` constants. When these files are compiled together as one translation unit, the names collide. Each addon's file-local names should be unique so the sources combine cleanly.

Each addon file defines its own `Param` enum in an anonymous namespace, along with `kIdentity` and `kTable`, and passes the two constants to the `AddonBase` constructor. TiltEq, AirShelf, Exciter, MonoMaker and the others all follow this pattern. An anonymous namespace only isolates names across translation units. If the files are merged into one unit, probably in a unity or jumbo build, every `kIdentity`, every `Param` enum and shared enumerators such as `Amount` are redefined.

I will prefix each constant with its addon's name, for example `kTiltEqIdentity` and `kTiltEqTable`, and update the constructor that uses them. I could give each file its own named namespace instead, but a plain rename is the smallest change and keeps the current layout. The `Param` enums appear unused, so I will delete them rather than rename them. I still need to check that no indexing code in these files relies on `Amount`, `Tilt`, `PivotHz` or the other enumerators. Other file-local constants, such as `kDbPerTilt` or `kMaxHighSideGrowth`, should also be checked for clashes across files. A combined build of all addon sources should then compile, and the identities and parameter tables should stay the same.